When a module is started anew while events keep flowing to it, whether by a reload or by a feature switch that turns it on, the new copy starts taking events before the command module has applied its configuration. Those first events are served by an unconfigured copy. Separately, a reload can wait without any limit for a delivery stuck on a thread that no hung-call job watches, such as a provider's on-access scan blocked in a read that never answers.

A new copy should serve only once it holds its configuration. A reload should wait only a bounded time, then go on while keeping the old copy for the stuck delivery. That delivery should finish there, answered once and not delivered again.

Today a reload first waits, without the manager lock, for the deliveries that were inside the module when it was asked to leave. The only ones it skips are those the hung-call watch has given up. Then it closes the module's door, asks whoever is still inside to leave, and waits at most the hung-call bound plus the reload slack. A delivery on a thread that no hung-call job watches is never given up, so that first wait has no end and the reload hangs. I want that wait capped too. Once the cap passes, the reload should keep the old instance for whatever is still inside, report "keeps its instance: 1 deliveries are still inside it", and load a fresh copy.

Keeping a copy alive under a delivery changes what is shared. The kept delivery reads the module's instance and ops pointers as it enters, while the unload clears them and the next load sets them again. Both fields have to become atomic. In the scan controller, a copy loaded while the old one is still held must share the process's cloud plug-in instead of failing to initialise it a second time. That code still needs a look.

The configuration problem is about ordering. The command module owns the configuration and applies it in its own pass, triggered by the reload-config event and possibly some time later. The new copy registers its event rows at start and begins taking traffic immediately. I will not have the manager push the configuration itself, because it does not know the configuration; only the owner does. Instead I reuse the door that already exists. A module started while a configuration owner serves is marked as awaiting configuration. Every delivery except the configuration's own waits at the door until a configuration pass that began after the start has ended, tracked by a pass ticket. If no such pass comes, they wait until a steady-clock deadline passes, so a missing or silent owner cannot block the module for ever.

Several edge cases follow from this. The configuration event must get through the door, or the pass deadlocks against the copy it configures. A pass already running when the copy started must not count, which is why the ticket is compared rather than a flag. The owner clears itself at stop so that stale ownership does not gate later starts. The gate has to cover both roads: a reload, and ReactToActiveFeatures starting a module that was off.

For tests, the test module gains a way to act as configuration owner. It registers at start and clears at stop. On its code it opens a ConfigurationPass, sleeps the configured delay, and sends each configured event synchronously. One test, run once per road, floods the module. It asks the owner to apply kConfigCode to the AM module after 300000 µs, then checks two things after the last start line: the first receive in the copy is the configuration line, and at least one receive follows it.

A second test holds a delivery with hold_past_stop. It sets the hung-call bound to 1 second and the slack to 0, restoring both in destructors, and requires the reload to finish within 10 seconds and leave the module started. The held delivery must still be pending after the reload. Once released, it must answer 1, and the receive line for 0x00500403 must appear exactly once.